Job names, paths, passwords and other values can contain line breaks, TABs and other control characters, which Linux allows in names. Today these are written raw into the line-oriented job file and break its one-value-per-line frame. Every value should keep its one line and read back exactly.

Right now `escape` only turns &, <, > and " into entities, and its default branch copies every other character unchanged. A newline or TAB inside a destination or source path therefore lands raw in the frame. That splits the line or shifts the indentation the reader depends on. `unescape` only knows the four named entities and leaves any other '&' alone. So I will write control characters (below 0x20, plus 0x7F) as decimal character references like "&#10;". The reader will accept both the decimal &#N; and the hex &#xH; forms. Using references rather than inventing a new escape keeps the file readable XML. Values without these characters are still written byte for byte.

On the reading side I only accept references below 0x10000. I also need a closing ';' and at least one digit, and I cap the number of digits. Anything else, such as "&#;" or "&#99999999;", stays literal. A literal "&#10;" inside a value is written with its '&' escaped as &amp;, so it reads back as text. The header comments must describe both directions. A test should fill every field with all control characters next to reference-like text, and check that the only raw LFs and TABs left in the file are the frame's own. It should also check that every value reads back exactly.